A server in the server list can point at the SQLite ODBC driver instead of a real SQL Server, for example for a benchmark or a test. A connection string then opens it with Provider=SQLOLEDB, a Server name and a Database. Today that path does not give the driver the settings the direct ODBC path gives it. The main risk is that a database name that does not exist silently becomes a new empty file. Such a server should read the named file from the current folder and step through results instead of loading them whole. It should respect the statements' time-out and refuse, without creating anything, a database it cannot find.

Today `SqlServer` builds the ODBC string from the server list entry. It adds UID and PWD, adds the TDS options when the driver name contains "tds", and hands the string to `AbrirOdbc`. Only `Odbc`, the path for a connection string that names its own Driver, appends the SQLite extras: StepAPI, NoCreat, FKSupport and Timeout, each unless the caller already gave it. So a server entry whose Driver is the SQLite ODBC driver opens with that driver's own defaults. It probably creates an empty database for any name it does not find, reads whole results into memory, and has no lock wait tied to our statements' time-out.

I'll move those four defaults into one helper that both paths call, `OpcionesSqlite`, plus an `EsSqlite` test on the driver name, so the two lists cannot drift apart. `Odbc` keeps passing its own `CadenaConexion`, so a pair the user wrote still wins. `SqlServer` does not forward arbitrary pairs from the user's string, so it passes an empty `CadenaConexion` and gets every default. The Timeout default needs the statements' time-out, so `SqlServer` gains a `timeoutComandos` parameter. Its caller in `AbrirProveedor` has to pass that value along, and I still need to check that call.

The test should build a real database and link it as a file named EMPRESA in a fresh folder. It makes that folder the current one and declares a TIENDA server with Motor=odbc and the SQLite driver, then opens Server=TIENDA;Database=EMPRESA. It should create a table, insert rows and read them back forward-only, which exercises stepping. Then, after Close, it opens Database=OTRA. That should fail with E_FAIL and leave no OTRA file behind, which pins NoCreat down. The test has to restore the original current folder at the end so other tests are not affected, and it needs QFileInfo for the existence check.